The command-line connect does not always end, and it can resend credentials the gateway has already rejected. When the API refuses the connect outright (for example, the client is not attached), the command waits for events that never arrive. When the gateway rejects the username and password, the same stored credentials are submitted again on every new form. An attempt that ends in Disconnected without a Connecting report or an error notice also leaves the command hanging. The connect command should print the gateway's message, stop after a refusal, and return a failure whenever the attempt is over.

Today `connect` drains the attach's queued events, stores the credentials and calls `ClientIfc::connect(host)` without checking what it returns. If the API refuses the request, nothing follows, and the wait has nothing that could end it. In `UserPromptCB`, every connect prompt gets `setUserData` followed by `UserSubmit`, so a form saying "Login failed." is answered with the same credentials. In `StateCB`, Disconnected ends the wait as a failure only when `m_sawConnecting` or `m_sawError` is set. An attempt the API ends for some other reason therefore never finishes the command.

For the immediate refusal, I check the return value of `ClientIfc::connect`. If it is false, I drain whatever notices explain the refusal and mark the command done and failed. For credentials, I track whether they have been submitted. After a submission, a form that reports an authentication error, or a message-only prompt (type 4), counts as a refusal. In that case I print its message, set a refused flag and call `ClientIfc::cancel()`. Any prompt after that is ignored. If `isConnectRequestActive()` is already false after the cancel, no Disconnected report will come, so I end the command at once. A type 4 prompt before any submission is a status message and is only printed. A later form that reports no refusal, such as another page, is still answered with the stored credentials.

For Disconnected on a connect request, I want it to end the wait as a failure if Connecting was seen, or if the request was actually issued and either we refused or the API no longer has a connect request active. Requiring the request to have been issued keeps an earlier Disconnected from counting. Group listing keeps relying on `m_sawError`. I prefer asking the API whether its request is still active over inferring the end from notices, because the API knows when it gave up.

The header comment needs updating, and the three new members need declaring and initialising. Tests should cover three things. Two forms without a refusal get "alice". A refusal form prints "User Message: Login failed." and stays empty, and so does any form after it. A refusal with no active request, and a connect made while not attached, both end as FAILED.